The detail page's metadata writes still behave as if the library were rescanned after every edit. When a recording is edited, filed into a folder or sent to the Trash, the whole recordings folder is scanned again. A write that arrives after the recording was trashed can bring its folder back. Trash failures are never reported. A page that holds an older copy can overwrite a title someone else just saved. Edits should keep the list in step without a full rescan. Nothing should be recreated after a trash, and failures should reach the caller.

Right now `writeRecording` looks up the library's current copy of the recording by id, applies `change`, calls `Library::writeInfo`, and then `m_library.reload()`, which rescans everything. `setGroup` and `saveMemo` are void and reload the same way. `trash` is void as well. It ignores whether `platform::moveToTrash` succeeded and reloads anyway, so `moveToTrash` returning `{}` claims success that nobody checked. Nothing stops a late memo or folder write from recreating the folder of a trashed recording, and every edit costs a full scan plus `itemsChanged`, which makes every listener refresh.

The library now offers `updateRecording(id, change)`. It starts from its own current copy and refuses if the folder is gone. It replaces the item in place and emits `recordingChanged(id)`. When the date changes, it re-sorts the list and emits `itemsChanged`. `trash`, `setGroup` and `saveMemo` now return `Result<void>`. I can't keep my own lookup loop followed by `writeInfo`, because that path still recreates a trashed folder and needs the reload. So `writeRecording` just forwards to `updateRecording` and turns its error into the `Result<void>` it returns. `moveToTrash` returns the library's result directly. In `moveToFolder` and `setMemo` I discard the new results explicitly with `(void)` to keep the current fire-and-forget behaviour.

Since an in-place edit no longer emits `itemsChanged`, the model would miss edits to its own recording. So it also has to listen to `recordingChanged` and refresh only when the id matches `m_id`. Tests should cover several things. A write after trash fails and creates nothing. Successive writes keep fields stored by others. An in-place edit emits exactly one `recordingChanged` and no `itemsChanged`. Trashing something already gone reports failure.